When a lock file cannot be created at all, for example because the game folder is read-only or permission is denied, the run goes on without the lock and no note says why. Users should get a short note naming the lock and saying it could not be created, with the reason when it is a permission problem. The staleness check on an existing lock should also read the file's age through the same game-folder access used for everything else, not by rebuilding a path to it.

In take(), when tryLock fails with any error other than LockFailedError, it returns Taken::WithoutLock silently. That is the right decision, since nothing can be written there so there is nothing to guard, but the caller's note stays empty and the user never learns the lock was skipped. I'll fill *note with the lock name plus "cannot be created; the run goes on without the lock", and say "(no permission)" specifically when the error is PermissionError, since that is the case a user can act on. take() already writes *note on other paths, so writing it here follows the existing pattern.

clearIfStale() currently builds root.path() + '/' + name and asks QFileInfo for lastModified. That goes by path while the kind check goes through GameDir, and on the fstatat side it may not describe the same entry. I'll extend GameDir::Stat with modifiedMs (epoch milliseconds, UTC), filled from st_mtim on the fd-based side and from QFileInfo on the fallback, and compare it against QDateTime::currentMSecsSinceEpoch(). The qAbs stays, so a clock skew or a future mtime less than MinStaleAge ahead still counts as fresh. QFileInfo is then unused here and its include goes. modifiedMs defaults to 0 for non-files, but only the File branch reads it. A test should check that modifiedMs for a regular file equals QFileInfo's lastModified in milliseconds.